The store's file layout is known to only one part of the project: the content compiler. It knows where the main database, the per-centre search databases, the favourites, history, letter-index and personal databases live. The installer tests, the reader tests and probably other code each spell these paths out again as literals, such as the main database under its numbered folder. If one copy changes and another does not, the parts disagree without any warning. I want one shared description of the layout that the compiler, installer and reader all use. Every hard-coded store path in those places should go.

Today StoreWriter includes a local "layout.h" and reaches everything through an unqualified layout:: prefix. That covers mainDatabase, centres() with each Centre's table, searchDatabase(table), favouritesDatabase, letterIndexDatabase(letter), otherIndexDatabase, historyDatabase, categoryDatabase and personalDatabase. The unqualified name works because the writer sits inside the content namespace, and the tests confirm the old home was content::layout. Nothing outside the compiler and its store-install tests uses it. The installer test builds its own mainDb from a backslash string, and the reader tests list the main, search and favourites files as bare literals.

The root problem is ownership. The layout belongs to the store format, not to the compiler, but it lives in the compiler's folder and namespace. Other modules would have to depend on the compiler just to learn a file path, so they copy the string instead. I am moving the description into its own store/layout.h under the namespace store::layout. The compiler, installer and reader can each include it without depending on one another.

In StoreWriter I write store::layout:: in full instead of adding a namespace alias or a using-declaration. Inside namespace content, a bare layout:: would no longer resolve. An alias named layout could also hide which module owns these names. The full prefix is longer, but a reader can see exactly where each path comes from. The writer's behaviour must not change. It still creates the same databases in the same order with the same passwords, and it still skips a centre whose searchDatabase comes back empty.

The callers need a few more facts than the writer uses. The installer opens databases under a Windows-style target folder joined with backslashes, so the shared layout probably needs a helper, programPath, that turns a relative store path into a path below a program folder. The installer also touches the home document and the search-box history file. The reader's damage test asks whether a file sits in the search databases' folder, and it relies on the favourites sharing that folder. So the layout should also expose homeDocument, searchBoxHistoryFile and searchFolder. I still need to check how those tests mix forward and backslash separators, so that programPath gives the same strings the literals gave. The installer's expected-file list also mixes QString constants with literals, so the literals must become QString for the list to build.

For tests, the existing store-install tests should pass unchanged once they switch from content::layout to store::layout. They read the main, letter-index and other-index databases and expect the same rows, which shows the paths and contents did not move. The installer test should still find every copied file and confirm that the main and favourites databases are writable. The reader's damage test should still treat only the jszx search database, or anything behind a file in the search folder, as search damage.